FitOfAacFrames rates an AAC result as Whole even when it stops more than the allowed tolerance before the source's last sample, whenever the expected frame count is fractional. Such truncated results should be rated Short so that missing audio at the end is caught.

The short check currently compares the frame count against std::floor(expectedFrames) minus AacCountToleranceFrames. Flooring discards the fractional part of the expected count, so a fractional expectation gets almost a whole extra frame of slack. For an expected count of 100.9, 98 frames passes as Whole even though 97 frames fails against 100.0. That makes the tolerance depend on where the fraction happens to fall. It should be measured from the source's true end. I'll compare against the unrounded expectedFrames and add a comment saying the result must reach within the tolerance of the last sample. Frame counts are whole numbers, so this probably behaves the same as rounding up before subtracting. The unrounded form states the intent more directly. I'm leaving the Long bound alone: it still uses std::ceil together with the priming, padding and tolerance allowances.

In the test, 98 frames at 100.9 expected flips to Short. I'll add 99 frames at 100.9 as Whole to pin the new boundary on the fractional side. The integer-expectation cases and the 0-at-2.0 Whole case should keep their results, which confirms that whole-number expectations are unaffected.